The same word-at-a-time byte tricks are copied in several places: the plist content digest's mixing step, the string dictionary's hashing and plain-text checks, and the XML text scanner's plain/'<' detection. Each copy has its own constants and its own idea of which bytes count as plain, so they can quietly drift apart. One shared definition should serve all of them, with no change in results.

Here ContentDigest keeps its own digestMix in an anonymous namespace inside PlistPrivate: it xors in the word times 0x9E3779B97F4A7C15, rotates left by 27, then multiplies by 0xC2B2AE3D27D4EB4F and adds 0x165667B19E3779F9. block() feeds four 8-byte lanes through it, and result() folds the total, the lanes and the zero-padded pending tail through it. The string dictionary and the scanner meanwhile carry their own zeroBytes, load64 and plain-byte masks. I am moving these into one private header, included by all three, and calling TextWords::digestMix here. The shared digestMix has to match the old one bit for bit, or stored digests change. The closing avalanche in result() (shift 33, multiply by 0xFF51AFD7ED558CCD) looks like the dictionary's finish, but the digest's final steps still need a look before I fold them together, so I leave them alone for now.

In the scanner, the per-unit check has to keep the same meaning. Plain must still exclude tab and line feed there, even though isPlainUnit accepts them for the dictionary. A test should pin digest values for inputs shorter than a block, exactly one block and a ragged tail. It should also check that the dictionary's hashes and the scanner's plain flags stay the same for text containing '&', '<', '>', 0x7F, tab and high bytes.